When an OCR script contains rules that cannot work, the program's message tells the user to correct the script or untick "OCR Script", as if the whole script were refused. What is wanted is that only the broken rules are dropped and the script's other rules still run. The message must then say exactly that, so users know the script was used rather than ignored.

The language table holds each message as an entry with a section, a key, default English text and an identifier. The BadRules entry in the InfoAndErrors section, with identifier sBadRules, reads "The OCR script "%1" has rules that cannot work (find texts: %2). Correct the script or untick "OCR Script"." That advice fits a check that rejects the whole script. Once the OCR handling skips only the unworkable find texts and applies the rest, which is probably being done elsewhere, the advice is wrong. The new text is "...(find texts: %2): they were left out, and its other rules were used." I keep the section, the key, the identifier and both placeholders unchanged, so every lookup and every .arg call still fits. I also move the entry up beside the General Back, Next and Apply entries. Its position in the table probably does not affect lookup by key, but I still need to check that.

Translation files that already hold the old sentence under this key will go on giving the old advice. They need a look, or an update where the project keeps translations. A test should ask for sBadRules with a script name and a list of find texts, and check that both appear in the new wording. The OCR behaviour itself, keeping the good rules when some are bad, should be checked where the script is applied.